A dry run with `--matches` over a file whose one line holds millions of matches uses a huge amount of memory. Printing the line as the writing operation would leave it keeps every match of the group, every mark of the new line and a copy of those marks; a line of 100 MB has taken about 11 GB. Only about 300 bytes of a long line are ever printed, so memory should stay roughly proportional to the new text, whatever the number of matches. The printed output must not change.

Today, for a writing operation, `groupMatch` pushes every `MatchLocation` of the group into `m_group`, and each one carries its own `Replacement` string. `groupEnd` then rebuilds the block as the operation leaves it into `made`. It records a `TextSpan` for every match in `spans`, and for each line it copies the overlapping spans into `marked` before calling `m_printer.line`. With one match per byte of a multi-megabyte line, all three collections grow by millions of entries, and the `MatchLocation` objects are by far the largest.

Most of those marks can never show. A long line prints only a window of `kShownLineWidth` bytes that starts a little before its anchor, and the anchor is the start of the line's first mark. So I'll build the new text as the matches arrive, with no group kept. `groupMatch` appends the old text up to the match, then the replacement, and moves `m_at` to the match's end. It keeps a span only when it can matter. One case is the first mark of its line, which sets the anchor and is kept even when empty, since an empty first mark still decides where the line is cut. Another is a non-empty mark that starts less than some bound past that anchor. The last is a mark whose replacement contains a line break, because it goes on into the next line and is that line's first mark. In that last case the anchor becomes the start of the line after the last break in `m_made`. When old text kept between matches contains a line break, the next match opens a line with no anchor yet. A small `keep` helper handles that reset. `groupEnd` appends the rest of the block and prints it as before, then clears `m_made` and `m_spans`. `groupBegin` resets `m_at` and the anchor.

The bound needs care. `ShownPartOfLine` widens the window so it never splits a UTF-8 character, but today it widens with a `while` over continuation bytes. A run of stray `\x80` bytes lets it swallow the whole line, so nothing past the anchor could be ruled out. I'll cap the widening at three continuation bytes on each side, which is the most a real character needs. The visible end is then at most anchor + `kShownLineWidth` + 3. I'll name that `kShownPastAnchor` in the header beside `ShownPartOfLine` and document the cap there.

This changes output only for stray continuation bytes. Such a line now gets cut about 300 bytes on instead of coming out whole. The long-line CLI test should add a line of 1000 stray bytes around `needle` and expect the cut, with 103 bytes before and 197 after. The `MatchPrinter` header comment about what is kept for a writing operation needs updating too.

`m_made` still holds the whole new line, which is unavoidable and linear in the text. The number of kept spans is now bounded per line, plus one per line break. Matches are assumed ordered and non-overlapping; `std::max(m_at, blockEnd)` still guards the tail.

For a test, I'll drive `MatchPrinter` directly with 4 Mi one-byte matches on a single line, for a same-length, an empty and a longer replacement. Peak resident memory should stay under a few tens of MiB, and the start of both printed lines should be checked. The peak-memory helpers currently in another test file should move into a shared test utility so both tests can use them.